Calling random on a logic! value currently does nothing useful: the datatype has no random action. Users expect random true to give a coin flip, and random/seed on a logic value to seed the generator, just as other scalar types do.

The logic! action row currently fills make, to, form, mold and the comparison actions, but has no random slot. So random on a logic value fails or falls through, depending on how the dispatcher treats an empty slot. I need a handler with the same signature as the other random actions: the value, then the seed, secure and one more flag. The last flag has no meaning for a two-valued type, so I leave it unnamed and ignore it. With seed set, I seed the evaluator's generator with 1 or 0 from get(value), then turn the value into unset in place through unset::make_at. Without seed, I take a draw from random::secure_next or random::next, depending on the secure flag, and store draw > 0x3FFFFFFF through make_at.

That threshold gives an even split only if draws cover the 31-bit non-negative range, which I believe but should check in the random module. Comparing against that threshold uses the high bit of the draw. That is probably better than the low bit for weaker generators. I need the unset and random headers.

Tests should cover several things:
- Seeding with the same logic value gives a repeatable sequence.
- Seeding returns unset.
- Many draws produce both true and false in rough balance, on both generator paths.